When an existing file is rewritten, the new file is meant to take over the old file's permissions. Today, if setting those permissions fails, the failure is ignored. The rewrite then goes ahead with whatever mode the new file happened to get. Instead, the tool should refuse to write that output and report a clear error saying the permissions cannot be kept.

Today, when `PendingOutputs::reserve` opens the temporary file for a path that already exists, it calls `keepPermissions`. That function tries `fchown` with the old owner and group, then with only the group. If both fail, it drops the group bits from the mode. It then calls `fchmod` and throws away the result. So if `fchmod` fails, the temporary file, which later replaces the destination, keeps whatever mode it was created with. That may not match the file it replaces. The ownership fallback is deliberate and stays as it is. Only the final `fchmod` is a hard requirement.

I'll have `keepPermissions` return whether `fchmod` succeeded. On the non-POSIX branch, the no-op version returns true so callers behave the same on every platform. In `reserve`, a false result becomes an error of the form "cannot write '<path>': its permissions cannot be kept: " followed by `reasonOf(errno)`. It closes the descriptor, removes the temporary file so nothing stray is left, and returns false before anything is added to `outputs`. `errno` has to be read before `close` or `remove` can overwrite it, so the message is built first. A test would make `fchmod` fail and check three things: the error text, that no temporary file remains, and that the original file is untouched.